A fast sensor's frames should reach the connection in batches. The network thread should not be woken for every frame, because each wake-up costs more than the frame itself. Today the outbox's rules for when to wake the connection are not pinned down by tests. The batch size, batch delay and in-flight window are about to be retuned, and the publish path is about to rely on those rules. Tests should fix the intended behaviour so the tuning can move without the rules drifting.

The outbox decides when the connection should be woken. `wakeDue(now)` answers that question and `woken(now)` records that it happened. Around these sit `connected()`, `addMeasurement`, `setRetained` and `confirmed(id)`. In the outlet, `publish` asks `wakeDue` and then pumps. I am changing that path so it hands over only one message and lets `onPublish` take the rest along as each confirmation arrives. That only works if the outbox holds back wake-ups while anything is in flight, so that rule needs a test of its own.

The first test walks through the rules in order. Nothing is due before the connection exists. Once connected, the first frame goes at once. After it is drained and confirmed, frames gather: `kBatchSize - 1` new ones are not yet due at t0 + 1ms, and the next one makes the wake due. Separately, a single frame with nothing in flight waits out the delay. It is not due at `kBatchDelay - 1ms` and is due at exactly `kBatchDelay`, so the boundary counts as due. A retained status change is due immediately.

The second test drains one message and adds another. Even an hour later no wake is due, because the confirmation of the first takes the second along. After `confirmed`, the wake is due.

The constructor argument differs between cases (1 or 0). It is probably the QoS, since only the QoS-1 cases go through confirmation. That still needs a check.

I refer to `kBatchSize` and `kBatchDelay` by name rather than by value, because I am raising them together with lowering `kInFlightWindow`. The tests should hold whatever the tuning is.